The layout geometry of the standard print designs is written out twice. The store's seeding code computes every position column for the "udskrift" rows, and another module recomputes the same margins, offsets and giro-card fields with its own hard-coded constants. The two copies can drift apart, so a design's "standard" positions elsewhere may no longer match what a freshly seeded database holds. There should be one source of truth: whatever the store seeds for a given design number is exactly what other code gets when it asks for that design's standard positions.

Right now `seedPrintDesign` builds a `Row("udskrift")` and writes each position column into it directly through the `put` lambda. It sets the `Fakturatype`/`Logik1`/`Logik2` fields first, and the blank `Alpha5`/`Alpha6` strings inside the giro-specific block. So the geometry only ever exists as part of an insert. The other module's `designPositions(int)` cannot reuse it, and it repeats everything: page width, block width, the margin rule, company tops and the giro field table. That duplication is the whole problem.

I'll split the geometry out as a pure function over a `Design` that returns a map from column name to integer value. `seedPrintDesign` then becomes thin. It sets the type and logic flags, copies the map into the row, and adds the `Alpha5`/`Alpha6` blanks when `d.giro` is true, which is probably the same condition as the block they sat in before. Keeping the non-positional fields out of the map means the map carries only geometry, which is all the other caller wants. Beside it I'll expose a lookup by design number that indexes `kDesigns[design - 1]` and returns an empty map for anything below 1 or past the end of the table. Then callers with a bad number get nothing instead of reading out of bounds. The other module keeps a `std::map<QString, double>`, so its `designPositions` has to include the new header and convert the ints as it copies. I still need to check that it does not depend on any key the store never produces.

A test should check, for every entry in `kDesigns`, that the seeded udskrift row's position columns equal the looked-up map. It should also check that giro designs still get the empty `Alpha5`/`Alpha6`, and that design 0 and one past the table's size return empty maps.